The asset tool writes the three shadow and reach-marker textures under path strings typed out by hand. The game has its own copies of those same paths, in its loader and in its list of required files. These copies can drift apart, and if they do, the game fails to load files the tool produced. The tool should write each texture exactly where the game looks for it, with one source for every path.

Right now generate_textures writes "textures/ball_shadow.png", "textures/block_shadow.png" and "textures/ball_reach_marker.png" as literal strings, each encoded from a 128-pixel picture. The game side is moving to a single table of data files. BallShadow builds its card from data_path(DataFile::BALL_SHADOW_TEXTURE). The start-up and required-file lists are built from that table, and the sky generator takes its paths from it as well. If this file keeps its own literals, it is the last copy of those paths and would go stale quietly. So each write should take its path from data_path with the matching DataFile entry, and the rest of the file should stay as it is.

The header comes in as "src/data_files.h", the same include the sky generator uses, so the tool's build needs that include path. I should check that data_path returns something out.write accepts as a path. A test should pin down that after generation, the file for each texture entry exists under the output directory at the path the game resolves.